The audio class talks to the DUMB module-playback library directly. It registers DUMB's file handlers and sets its mixing limit when the first instance is constructed, tears the library down when the last one goes, and keeps raw DUMB handles (a DUH and a signal renderer) as members. Tracker-module playback therefore spreads library details through the class. That makes it hard to change or swap the module backend and hard to reason about lifetime. I want module songs owned as one self-contained object, with the class itself free of any DUMB dependency.

Right now KAudio includes dumb.h. The first instance calls initModuleLibrary, which registers the stdfiles and sets dumb_it_max_to_mix to 64. The destructor calls dumb_exit once the last instance is gone. A loaded module lives in two members, _duh and _sigRenderer, which releaseModule frees from unload. All of this ties KAudio's constructor, destructor and members to one library, and the two raw pointers have to be kept in step by hand.

I'll move that into a separate ModuleSong type. KAudio keeps a single owning pointer, _song, and unload simply deletes it and nulls it. A delete on null is harmless, so unload still works when no module is loaded. I prefer this to hiding the two handles behind helper functions inside KAudio, because a destructor that frees everything is simpler than a release routine callers must remember. The one-time library setup and teardown also leave KAudio. ModuleSong, or its file, will have to take over registering stdfiles, the 64-voice mixing limit and dumb_exit. The limit matters little, because 64 is already DUMB's default, so modules with many voices would not otherwise sound different.

There is more to change. The header's member declarations need updating. releaseModule probably goes away. The module load path, moduleCallBack rendering and any looping driven by _moduleLoop must all go through _song instead of _duh/_sigRenderer, and I still need to check those. A test should load a module, play and unload it repeatedly across several KAudio instances, and confirm there are no leaks or double frees. It should also check that a heavily polyphonic module still renders with the same voice limit.